The final status of a print run is kept in a separate variable owned by the shell, apart from the print job state the printing code works with. The program should read and reset the status in one shared place, so that the test doubles and the real printing path agree on where it lives.

Today the printer doubles copy `script.finalStatus` into a file-local `finalStatus` and hand it out by reference through `FinalStatus()`. `WinMain` resets it to 0 before parsing the command line, and `PrintCommandLineFile` switches on it after a non-zero result. Case 0 saves the settings and ends as Printed. The value is a shell-owned global, while the real printing entry points probably record their outcome in the print job's state. That means two places hold the same fact, and the doubles only ever exercise the shell copy.

I want the status to live in the print job record, and I want every reader and writer to use it directly. I will not keep `FinalStatus()` as a forwarding wrapper, because that would keep a second name for one value. The doubles write the job's status, so the double file and the main program both need the job header. The reset at start-up has to stay before the command line is read. The declaration of `FinalStatus()` in whichever header holds it still needs a look, so it can be removed. A test should pin down that a scripted final status still decides the ending, with 0 saving the settings and ending as Printed.